The node cache check in verifyNodeCache and the delegated script cache check in verifyDelegatedScript each compare a cache record against the live file with near-identical code. Only the message prefix and schema constant differ. We want one shared comparison so both verifiers apply the same checks, in the same order, with consistently worded errors. Then a fix to one cannot drift from the other.

Right now verifyNodeCache reads the cache entry and then compares it with the live file itself. It checks that Version equals kNodeSchemaVersion, checks Path case-insensitively after trimming, and checks Size and Mtime. It requires the security state and matches the identity triple of VolumeSerial truncated to 32 bits, FileID and USN. Finally it compares Digest. Every message contains "node cache". verifyDelegatedScript repeats the same sequence with "script cache" and kScriptSchemaVersion. I'm moving this into a single internal helper, matchLiveFile, which takes the schema and a kind string and builds the messages with failf. Each verifier then just TRYs it. The other option is to have one verifier call the other's code, but the kind-specific wording and the differing schema constant make a parameterised helper the natural fit.

The order has to stay exactly as it is, because the first failure wins and callers or tests may depend on which message appears. The message text must also come out unchanged, for example "node cache digest mismatch". failf probably becomes unused in the script verifier, so I'll drop that using declaration. The node file probably still needs failf for other errors, so I'll leave it until I've checked. Tests should run a mismatch of each field against both kinds and pin the exact message and the order of precedence.